The benchmark tool can time a full library export or a generated one, but it cannot time a re-export: running an export again onto a card that already holds every track. On big cards that pass is dominated by finding each album's existing folder and files. Without a number for it, changes to the card-matching code cannot be judged for speed. I want a bench mode that takes a real folder or mounted card, fills it once with many short tracks spread over albums, then repeats the same export onto it several times and reports best and median wall time.

Right now the bench binary has two paths. The generated mode makes tracks with ffmpeg and times whole exports. The library mode runs a real music folder against a profile, selected by arguments starting with "--". Neither isolates the cost of a run where every item is already on the card. In that run the work is mostly matching planned items to what the card holds: album folders, card names, album identities in tags. The card-album code is probably being reworked around a card tree lookup, so a steady measure of that path is what I need before and after.

I'll add a reexport function that takes the ffmpeg path, a card directory, a track count and a round count. It builds tracks in a WorkFolder under one artist, 20 per album, each a one-second sine whose frequency differs by index, so the audio differs between tracks. Tags carry title, artist, album and track number. Generation reuses bench::generateTracks at hardware concurrency. The card directory must exist, and its entries are removed first. I empty it instead of deleting and recreating it, so a mounted card root stays usable.

I plan once and reuse that ConversionPlan for every round. Then the timing covers matching and skipping, not scanning the music folder. The profile is a bare DeviceProfile("bench", "Bench"). Jobs follow hardware concurrency, and loudness is off so no analysis muddies the numbers. The first start must report done equal to the plan's item count, or I throw. Each timed round must report skipped equal to that count. If it doesn't, the benchmark is measuring something other than a pure re-export, and I want that to fail loudly, not print a misleading figure. Times are in milliseconds from bench::secondsSince. I sort them and print the front and the element at size/2, plus the run count. That is the upper median for even counts, which is fine for a bench.

Argument handling goes in main after ffmpeg is found and before the generic "--" branch. Otherwise "--reexport" would fall into library parsing. It needs argc > 2 for the directory. The optional track and round counts go through atoi, clamped to at least 1, with defaults of 520 and 21. An odd default round count gives a true middle value. Exceptions print "failed: …" and return 1, matching the other mode. The usage comment at the top describes the mode and its defaults.

Edge cases: a non-existent card directory makes directory_iterator throw, which lands in the catch. A track count that isn't a multiple of 20 just leaves a short last album. There's no unit test for a bench tool. The built-in checks on done and skipped counts are the assertion that matters: every track exported once, then every track found again on every round.